The gateway pages each hard-code the start registers of the areas they read: 10000 for the BNR block, 11000 for BNR data, 20000 for the HZL block, 22000 for the HZL table and 24000 for the result grid. These numbers already live in the link's register map. If the map and a page ever disagree, the page reads the wrong registers without any warning. The starts should come from the one map.

This BNR page sets block_start to 10000 and data_start to 11000 as literals. The HZL page, the address scan and the HZL table page do the same for 20000, 22000 and 24000. Meanwhile register_map in the link header lists every area with its first register. The same fact is kept in several places and nothing checks that they match. I want each constant to be read from the map at compile time. So I add a constexpr lookup next to the map that scans register_map and returns the row's first. Because it is constexpr, the page constants stay constexpr, and each file only needs the register_images include.

I considered reusing find_register_area instead. It goes from a register to an area, which is the wrong direction, it returns an optional, and it is not constexpr. An area missing from the map gives -1 from the lookup, so a test should pin down that first_register returns 10000, 11000, 20000, 22000 and 24000 for the five areas. Offsets within each block, such as word_command and data_words, stay page-local.